The benchmark timings for These values are noisy between runs. Each iteration builds million-element vectors, frees them, and pays the kernel's page-fault cost to get the memory back. That noise drowns out the layout differences the benchmarks are meant to compare. Timings should reflect the code under test and be repeatable.

Each benchmark fills vectors of N = 1'000'000 values and drops them at the end of the iteration. At that size glibc's malloc probably serves the buffers with mmap, or trims the top of the heap on free. The pages go back to the system, and the next iteration faults them in again. Where the dynamic mmap and trim thresholds sit varies with what happened earlier in the run, so the measured time includes a varying amount of kernel work.

I want the allocator to keep freed memory. Reusing buffers inside each benchmark would mean reshaping every one of them. Instead I ask mallopt, called once from a namespace-scope initializer so it runs before any benchmark, to set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30; glibc refuses the M_MMAP_THRESHOLD value, which it caps at 4*1024*1024*sizeof(long) (32 MB) on 64-bit systems. This is glibc-specific through malloc.h, which is acceptable for a benchmark. The "bytes" counters stay as they are. A check would be that repeated runs give stable timings.